The shadow-map renderer draws the map preview square in the lower-right corner only after everything else, so the scene passes still shade every fragment the preview will hide. I want the preview laid down first so the frame skips that work, with the picture left as it is now. The preview must still lie over the scene and over the red frustum outline within its square. Its pixels must not depend on what the camera sees behind it, and the frame outside the square must match a frame without the preview.

Today `RenderShadowMap` renders the depth map, loads the texture matrix, resizes to the window, and runs the scene passes. It then draws the frustum outline in red with the depth test disabled, and draws `DrawMapPreview` last. Drawing last is what makes the preview cover everything, the outline included. The cost is that every scene fragment under the square gets shaded and then thrown away.

I'll draw the preview right after `Resize`, with texturing enabled just for it. A square drawn with the identity matrices sits at z = 0, the middle of the depth range. The scene passes' depth test should then reject anything behind it. That relies on depth writes and testing being on at that point, which I still need to check. The texture matrix is loaded only after the preview so the light's projection doesn't touch the preview's coordinates.

The outline is the hard part. With the depth test off, it would now paint over the preview. So `DrawFrustumOutline` takes a flag saying whether a preview was drawn. When it was, I pin the outline to the preview's depth with `glDepthRange`, test with `GL_NOTEQUAL`, and turn depth writes off. The outline then draws wherever the stored depth isn't the preview's, which is everywhere outside the square and over any nearer surface. With no preview, it keeps the old depth-test-off path. An exact depth match makes this a clean test. The one edge case is a scene surface whose stored depth happens to equal the preview's, which would hide the outline there.

The test renders three frames. The first has the preview with the camera pulled far back, so only background lies behind it. The other two are with the camera close and the outline on, once without and once with the preview. The test checks that pixels in the square match the first frame and pixels outside match the frame without the preview. It also checks that the outline and enough of the scene really fall under the square.